Crash recovery only protects the guide itself. Anything the author types in the separate rich-text editor window is lost if the program crashes, and no write failure is reported for it. That editor should be backed up for recovery in the same way as the guide. A failed write should be reported to the author once, the same way guide write failures are.

At the moment setupRecovery builds a RecoverySetup as a local pointer and hands it only the form, the item editor panel and the platform. Nothing ties it to the Trichviewform editor window. AuthoringSetup creates that window lazily in editorWindow(), so its document never gets a recovery writer. RecoverySetup needs to follow the window. Because either object can come into being first, both sides have to connect: setupRecovery hooks up an existing m_editorWindow, and editorWindow() hooks up m_recovery when it creates the window later. That means keeping the RecoverySetup in a member instead of a local. I also pass a callback that returns editorWindow(), so RecoverySetup can open the window on demand, probably when it restores a left-behind document.

The other choice would be to create the editor window eagerly during recovery setup. That would build a window the author may never use. Guarding on null in both places avoids this. On the RecoverySetup side, the write-failure lambda becomes a shared slot, so guide and document failures share the same once-only message. A test should cover both orders, recovery first and window first, and check that the window is followed exactly once.